Each setting read from the environment, like the emoji font path, names its variable and default where it is used. Parsing and fallback rules differ from one caller to the next. Settings should be declared once, with a single name, default and validation rule, and every caller should read them the same way.

Today emoji_font_path reads WENDRAL_EMOJI_FONT through config_env_or, with kDefaultEmojiFont as the fallback. The variable name and the default are written right there in the call. Other readers do the same with their own literals. Some add their own parsing too: max_turn_rounds parses with from_chars and logs a warning, git_timeout uses parse_positive_seconds, and a separate positive_setting helper parses with strtod. So the same kind of value is checked in several ways, and error messages spell out names by hand. I am moving every reader over to typed entries in a settings registry. Here that means setting_value(settings::kEmojiFont) in place of the config_env_or call, and settings_registry.h in place of config_env.h.

The entry has to carry the same variable name and the same default, so an unset variable still falls back to the default font. It also needs to return something a path can be built from. The is_regular_file check and the once-per-font warning after it stay as they are. A test should pin down two things. First, with WENDRAL_EMOJI_FONT unset the default font path comes back. Second, with it set, the given path is used. I should also check whether kDefaultEmojiFont is still used anywhere or can now be dropped.